On Windows, the signature benchmark builds its file names from `package.string()`, which converts a path through the system's code page. A package path outside that code page then gets a wrong or mangled name, and signing and checking fail. The benchmark should handle such paths the way the rest of the tools now do.

The benchmark turns the package path into text in three places. It adds ".minisig" to `package.string()` to get the signature file that `SignNewKey` writes, and it passes `package.string()` as the name to `keys.Check` and `keys.CheckBytes`. On Windows, `path::string()` converts through the narrow code page. Characters outside it are lost, so the signature file and the name given to the checker no longer match the package's real name. The rest of the project is already moving to a shared helper in "PathText.h": `Utf8OfPath` turns a path into UTF-8 and `PathFromUtf8` turns it back. I want this file to use the same pair rather than its own `u8string()` call, so every string that crosses a `std::filesystem` boundary is UTF-8.

So I include "PathText.h" and replace all three `string()` calls with `Utf8OfPath(package)`. `TTrustedKeys::Check` and the minisig writer probably need a look to confirm they reopen their UTF-8 names through the wide API. A test should run the benchmark on a package whose name has non-ASCII characters, in both prehashed modes and both check paths, and should expect every check to be accepted.